The toolbar's Volume button always shows the same fixed icon, so trainees can't tell from the HUD what volume level they are on. The icon should reflect the trainee's current volume level (0 to 3) whenever the toolbar is built.

Right now Hud::buildToolbar passes each ToolEntry from toolbarEntries() straight to mHudWindows.createToolIcon. The tooltip comes from mPlan.toolTips when the index is in range and falls back to the entry's label. The icon is just whatever the static entry carries, so the Volume entry never changes. The level needs to come from the plan. I'm adding a volume field to HudPlan, defaulting to 3, and VelmorApplication::hudSources fills it from mFrameListener->volume() when a frame listener exists. Otherwise the default stays.

In the loop I copy the entry rather than edit the shared vector, since toolbarEntries() returns a const reference and other callers probably rely on it. For the "Volume" entry I set the icon to "Volume_" plus the level. That assumes icon assets Volume_0 through Volume_3 exist, which still needs a look. Values outside that range would name a missing icon. A test should check that a plan with volume 1 yields icon "Volume_1" for the Volume entry and leaves the other entries untouched.